The event loop can only watch readable descriptors and fire periodic timers. Callers cannot temporarily stop watching a descriptor, for example when out of descriptors or under backpressure. They also cannot schedule a single delayed wakeup without creating a descriptor at that moment. I want readable descriptors to be pausable and resumable, and one-shot timers that are set up in advance and armed later. Both should behave the same on the kqueue and epoll back ends.

Today a source is recorded as fd, tag, timer and owned. Nothing can look one up again after add_readable or add_timer. Both new operations need that: pause/resume must find the entry for a readable fd, and arming must find the one-shot timer for a tag. So the shared file gets two lookups, find_readable and find_oneshot. Each does a linear scan and returns source_count_ when nothing matches; the callers map that to EventNotFound. With kMaxLoopSources at 8, a scan is cheaper and simpler than a side index. find_readable skips timers, because a timer's fd is its own timerfd on epoll and -1 on kqueue, and pausing a timer by fd would be wrong. find_oneshot has to require the new oneshot flag, so that a periodic timer sharing a tag is never re-armed.

The Source struct gains the oneshot field, and every brace initialiser in both back ends needs the extra value. A test should cover several cases. Pausing an unknown fd gives EventNotFound. Readiness that persists while paused is reported after resume. Arming a periodic tag fails. Re-arming before the timer fires replaces the earlier delay, and the timer then fires only once.